The number worksheet window repeats scaffolding that every printed worksheet window needs: the teacher and date fields, the "Hazırla", "Bak" and "Yazdır" buttons, the two panels, the page output and the first-show setup. It should share that with the other worksheet windows so they act alike and fixes land in one place. Related: when preparation stops on an error, such as a typed answer that is not a number, "Bak" and "Yazdır" should still give the previously prepared sheet, not a page with empty boxes.

Today TFormZarvikSayilar is a plain QWidget subclass that owns everything itself. It keeps a reference to the AppContext and a desktopOutput_ behind pageOutput(). It overrides showEvent with a shownBefore_ flag and FormCreate, and it holds Panel1, Panel2, Edit1, Edit2 and the three QPushButtons as members. Its own fields are the four combo boxes, the NumberWorksheet and the message sink. The column window probably holds the same generic part too, and that duplication is why the windows can drift apart.

I want a shared base class that owns the context, the output, the first-show hook, the panels, the teacher and date edits and the three buttons. The base class calls Hazırla, Bak and Yazdır as virtual handlers. The number window then derives from it and overrides ButtonHazirlaClick, ButtonBakClick and ButtonYazdirClick. It keeps buildControls for its combos, its worksheet_ and its message sink. The QWidget and AppContext includes give way to the base class header, and only the QComboBox forward declaration stays. The constructor still takes the context and a parent, and it forwards both to the base class. The widgets must keep their object names ("Edit1", "ButtonHazirla", and the rest), because the window tests find children by name. The first-show behaviour has to carry over unchanged into the base class.

The column sheet's prepare currently clears the problems and, if a generator throws, clears them again, so a failed run leaves an empty sheet. Drawing into a copy and assigning it back only on success keeps the earlier sheet whole. Tests should check that after a conversion error the texts, the problem count, the grid width and the footer stay as before. They should also check that "Bak" shows the earlier page cell for cell, with the same text, left and width.